When `vexlan-cli download` runs without quiet mode, its stderr currently shows only a "downloading to" line per file and then the block counts. During the wake-up wait and the file listing nothing appears, so the command can look hung. It also gives no hint of how far it has got through a batch. Non-quiet output should report when the instrument is being woken and when files are being listed. Each file's line should also say which file it is out of how many.

Today the download command builds a `CInstrumentSession` for `--all` listing and one per file. In non-quiet mode it hooks only `onBlock`. The session now announces stages through `onStage` (Waking, Listing, Reading, Retrying), so I can report the quiet stretches before any block arrives. I'll write one static `ReportStage` helper that prints "waking the instrument" and "listing the files" to `io.err`. It takes an optional name prefix: the listing pass has no file name, so it passes an empty string and gets no prefix. Reading and Retrying are left out of the helper. Reading is followed at once by block lines. Retry is a separate `onRetry` callback, and whether this command already reports it still needs a look. As before, I attach the hooks only when `quiet_` is off.

For the count I pass the 1-based position and `names.size()` into `Download`. The loop is a range-for over `names`, so the position comes from `&name - names.data() + 1`. That relies on `name` referring into the vector, not a copy, which holds today. Skipped names still count toward the position, so the numbers stay true to the list. A test should pin the "file N of M, downloading to" wording, the stage lines with and without the name prefix, and silence under quiet mode.